The blit kernel matrix tests only draw rows too narrow to reach the loops that handle several pixels per step: the direct-row average, whole-row copies and opaque run copies. A multi-pixel step or leftover tail could corrupt pixels unnoticed. Wanted: coverage of wide rows, clipped and unclipped, checked against the reference for every source kind.

The kernels are gaining wide fast paths. AverageRow does four 32-bit or eight 16-bit pixels a step, then finishes the tail through AverageOp. The plain copy already uses memmove on whole rows. RunCopyLoop copies each stretch of opaque runs as one block and clamps the end to the row width. The existing matrix test in this file probably uses sources too small to reach the vector body, so a wrong mask or shift would pass. I am not changing the kernels here, only adding a test case. It reuses the existing CompareKernels helper against the reference and loops over both color types, direct, palette and alpha sources, two modes, and transparency on and off.

The source is 37 wide. That is not a multiple of either step width, so every vectorized row ends with a scalar tail. The destination is 40 by 6. One draw at (2, 1) fits inside the destination. A second at (-3, 2) clips on the left, which checks that source and run-table offsets stay aligned and that run copies stop at the row end. The run table must be built first, so the test asserts that BuildMemImgRunTable returns 0.